When the settings store cannot be written (for example, a folder sits where its file should be), adding the sample files should still work for the current run. The samples should load into the list, the usual question should appear and no other message should. The blocking folder must be left alone. Right now nothing guarantees this.

The sample-adding path (PushButton5_Click) loads sample files and asks kQuestion. It also tries to record what it did in the store, which lives in settings.ini under the harness temp folder. The existing tests only cover a writable store, or a missing folder that is recorded at the next start. Nothing pins down what happens when the write itself fails. That path could end with an empty list, an extra message box, or an attempt to clear the obstacle by deleting it. My test sets up that failure directly: it removes settings.ini and creates a directory with the same name, then creates and loads the window, clears the boxes already shown, and clicks the button.

The test should assert three things. Entries holds exactly the one sample. The only text shown is kQuestion. settings.ini is still a directory afterwards, so the code never removes what it cannot write over. If the present code fails any of these, the fix belongs in the store-writing path, which still needs a look. While in this file I also move the `using testing::Entries` declaration into its sorted place. Separately, I turn the compile-time constant checks in the folder walk (kFoldersCanBeSystem, kHiddenIsInTheName) into `if constexpr`, without changing what they do.